The simulated card's RC low-pass on the loopback path responds too early. Today the input converter sees a step in the same sample it is output, as if there were no hold between the converters. The real card holds each output sample for a whole period before the filtered signal is sampled. At our low rates, such as 10.24 kHz, this shows clearly as wrong phase: at the 1 kHz corner the measured phase should be about −64°, not about −29°. The simulated response should match the sampled, held system exactly in gain and phase, so that the measurements the results window computes agree with the hardware.

Right now RcLowPass::Step computes y[n] = a·y[n-1] + (1−a)·x[n], with a = exp(−2π·fc/fs). That is the step-invariant form of an RC filter with no delay, so the first call with 1.0 already returns 1−a. The existing test accepts this. It checks the step from n=1, and it checks corner attenuation only at 2.048 MHz, where the extra sample of delay is negligible. Only the step check runs at one of the card's real rates, and it expects the zero-delay response, so the missing hold was never caught.

Physically, the output converter's zero-order hold applies x[n-1] to the capacitor for a full period, and the input converter samples afterwards. Integrating the RC exactly over that held interval gives y[n] = a·y[n-1] + (1−a)·x[n-1], so H(e^jw) = (1−a)e^−jw / (1−a·e^−jw). I don't want a bilinear or pre-warped approximation. The held-input form is exact for this hardware model and costs one stored value, held_, in the class. The header comment needs rewriting to give the new recurrence and transfer function, and to say that Step takes x[n] and returns y[n]. The constructor should still start at rest, with held_ and y_ at zero.

One edge case is that the very first output is always 0 regardless of input. Channel simulations that read the filter output will now lag one sample, which is intended. Anything in the card driver that assumed zero delay still needs a check, though probably nothing depends on it beyond the tests. The noise comment in the header also seems off: with rounding halves-to-even after the divide by four, ±4 counts can move a reading by up to 2, not 1. I'll correct that text while I'm there.

The tests should pin this down exactly. For the step, y[n] = 1−aⁿ from n=0, so y[0]=0. For steady state, I'll run sines at 100, 1000 and 3000 Hz through filters at 10240, 20480 and 204800 Hz. After 30000 samples each output should equal |H|·sin(wn + arg H) within 1e-9, computed with std::complex. That checks gain and phase together and would fail for the old zero-delay form.